A hood loaded from a contour file, such as the rounded inlet in examples/contours, is not drawn properly. The picture assumes the fixed six-rib parametric hood: it doubles certain ribs by index, builds its erase region from ribs 0 to 5, and opens at a fixed scale and origin. A wall with an arc split into many chords therefore looks wrong, may sit off screen, and loses its outline when the flow is redrawn each step. A contour area should open fitted to the window, with every rib drawn and the suction section dotted. The per-step erase should clear only the flow and leave the wall and the solid intact.

Today `DrawPicture` draws the walls in one loop over `BodyRibCount`. It dots the rib at `SuctionRib` and draws ribs 0 and 1 a second time one row up, and ribs 3 and 4 one row down. `RebuildRegionPolygon` builds eight points from `BodyRibs[0..5]` and `PicOriginY_` unless there are fewer than six ribs, and `DrawFreeVortices` fills that polygon white only when it has exactly eight points. `ResetView` in the main window sets `kInitialScale` and `kInitialOriginX`. All of this encodes the parametric hood. A contour wall can have any number of ribs, can be any size, and can sit anywhere, so the fixed indices point at the wrong segments and the region does not follow the wall.

I will branch on `model_.ContourArea` rather than extend the index-based code. The parametric drawing moves unchanged into `DrawParametricRibs`, which leaves the existing tests untouched. Contour areas get `DrawContourRibs`, which draws each rib once, however many there are, and `RebuildContourRegion`, a region bounded by the wall itself. Both go in their own source file. For that, `RasterPen` has to leave the anonymous namespace and be declared in the header, keeping its 1-pixel width and its dot and dash pattern.

The view needs a fit. `FitAreaView` returns a small `PictureView` with origin and scale. It fits every wall rib and the suction section, and keeps the axis near the bottom with room for its labels. It takes in the plane only when that would not halve the hood's size, because in the bellmouth example the plane is 4 m away and would shrink the inlet to a speck. `ResetView` uses `FitAreaView` for contour areas, and the test calls the same function, so the window and the test agree on the view.

The erasing needs care. The contour region runs along the wall, so filling it white takes the wall's own pixels. After the fill I redraw the contour ribs. The region must also not cover the inside of the solid, only the flow side. Two related changes go elsewhere. A contour area is computed only by the refined model, so the model toggle gets a lock with its reason as a tool tip. The area dialog gains an `Execute` overload that shows given parameters instead of the model's.

The test reads `bellmouth-r0.2.toml` through `MDV_SOURCE_DIR` and builds the area. It checks that `SuctionRib` exceeds 9, since the arc's chords must really be there. With the fitted view it checks that:
- the hood's screen box lies inside the border and is wider than half the picture;
- the plane's x is off the left edge;
- no non-white pixel falls outside the hood's box widened by one;
- every rib's midpoint has a black pixel within one pixel, which catches dropped chords;
- below the suction rib's first point, the column has more than 10 black and more than 10 white pixels, so it is dotted.

For the erasing, I place three free vortices: in front of the flange, behind it, and inside the solid. I check that all three show red, then move them far off and call `DrawFreeVortices` alone. The front and behind marks must turn white, the mark inside the solid must stay red, and every rib midpoint must still be black. That pins down both the region's extent and the redrawing of the wall.